Destinations in the DICOM options dialog can only be reached in the clear. Today a site whose archive or worklist requires TLS cannot say so anywhere in the dialog. Each destination needs its own TLS settings, reached through a "TLS..." button next to the destination list: on or off, profile, CA file or folder, peer and host-name checks, and our own certificate, key and key password file. They must be kept per destination and read back later. "Ok" must leave the rest of the settings file untouched, and both "Cancel"s must discard the choices. "Verify" over TLS must say in words whose certificate answered and until when it is valid, or why TLS failed.

Right now the options dialog knows five things about a destination: description, host, port, AET and type. These are the grid columns that destinationAt reads back, and they are stored as Cell_r_c keys under [DicomOptions]. Verify walks the rows and asks support::IsOnLine whether each one answers. It marks silent rows red and puts one sentence into the grid's tooltip and accessible description. Nothing in that path can express TLS, so a site that needs it is simply stuck.

I want the TLS settings of a destination stored beside it, in a section of its own named after the destination's description. The example is [TLS\Worklist]. Putting them in new grid columns or new Cell keys is the obvious alternative, but it would change the meaning of the grid and the row count. It would also break every existing file, and a destination with no TLS would gain clutter. A separate section means an "Ok" can write just that section and leave every other line byte for byte as it was. It also means a destination without a section just gets the defaults. destinationAt will carry the TLS parameters along. Saying it over TLS also has to reach the places that actually connect: the spooled destination files for sending and the query/retrieve thread. In the spool files, a TLS line that is neither plainly 1 nor 0 should make the file unusable rather than fall back to the clear. The options dump program should print a TLS line for any destination whose parameters are not the defaults.

The TLS dialog is modal, and clicking the button blocks in exec. The tests therefore queue a zero-delay timer that finds QApplication::activeModalWidget, fills the fields by object name, and accepts or rejects it. That also needs the test helper `control` to take any QWidget instead of only the options dialog, so it can find children of the TLS dialog too.

The first test pins down persistence. It starts from a file that already has a [TLS\Worklist] section with Enabled=FALSE and Profile=BCP195, and saves once to get a baseline. Then it checks that accepting the TLS dialog and cancelling the options dialog leaves the file unchanged. Rejecting the TLS dialog leaves Enabled false. Accepting it sets Enabled true, and after "Ok" the file holds exactly one new [TLS\Archive] section in a fixed key order: Enabled, Profile, CAFile, CAFolder, VerifyPeer, VerifyHostName, CertificateFile, KeyFile, KeyPasswordFile. The section is followed by a blank line, and removing it yields the baseline again. The test also fixes the smaller behaviours: the window title names the destination ("TLS of Archive"), and the details stay disabled until TLS is switched on. A fresh process running the dump must print both Archive's new values and Worklist's existing ones, with empty fields kept in place.

The second test needs a real TLS peer. openssl makes a self-signed certificate for CN=archive.example valid for 30 days, with an IP SAN of 127.0.0.1 so host-name checking can pass. storescp is started with +tls on a free loopback port. Trusting that certificate as the CA file, the dialog's own verify must say "answers over TLS", name CN=archive.example, and give "valid until" with today plus 30 days in yyyy-MM-dd form. The main Verify must add the same words for that row, prefixed with "Archive: ", to the grid's accessible description. With an empty CA file the system store does not know the certificate. The words must then name the AET, host and port and say that the certificate is not signed by a trusted certificate authority.

Both the dialog's button and the main Verify should go through one text-producing routine, so the two messages cannot drift apart. The date check depends on openssl's -days landing on the local calendar day, which is probably fine but worth remembering if it ever flakes near midnight.